Each platform's held-file code keeps its own copy of the opened path and its own definitions of IsOpen and Path. The two copies can drift apart. Callers should see the same path and open state on every platform, defined once, with Path still empty for a file that was never opened.

Right now the Windows version stores the path inside the private State next to the identity and contents, and so does the POSIX version. Both files also define IsOpen and Path in the same way. Path returns a static empty string when state_ is null. The path is not really platform state, so I will make it a plain path_ member of HeldFile, set in Open only after state_ is filled. IsOpen and Path then become one-line inline definitions in the header, and both platform copies go away. I am not keeping the null check with a static empty string, because a default-constructed HeldFile already has an empty path_. The POSIX ReadAll reports errors through state_->path, so it has to switch to path_.

If Open fails, FailToRead runs before any HeldFile exists, so nothing changes there. The move constructor and move assignment are declared separately and still need a look to confirm they carry path_ along, and that a moved-from file gives an empty or at least harmless Path. A test should check that Path after Open equals the given path and IsOpen is true, that a default-constructed file gives an empty Path with IsOpen false, and that the path survives a move.